When a document has a comment, CDATA section, processing instruction or tag longer than the XML parser's internal bound, the parser refuses it and gives no reason. A products document with a 10 MB script in a CDATA section just disappeared, and the log only said that parsing failed. Such markup should be refused up front with a clear message in both parsing modes: "a comment, CDATA section, processing instruction or tag is longer than the bound". Markup exactly at the bound must still load. Markup left unclosed should count as running to the end of the text.

The `Scan` pre-pass walks the units before parsing. In `markup`, comments, CDATA sections and processing instructions are skipped with `pastNext` and never measured. `<!` declarations go through `pastDeclaration`. `startOrEndTag` counts `=` outside quotes and fails once the count passes `kMaxAttributes`. The only possible failure is the attribute count, so `run` hard-codes that message. Overly long markup therefore reaches the parser, which refuses it with no explanation. Callers such as the products data loader then log only a generic failure.

The natural place for the check is this scan, since it already finds where each piece of markup starts and ends. I'll add a `withinLength(start, end)` check against `kMaxMarkupLength`. It passes when `end <= start`, which also avoids unsigned underflow on empty spans, or when the span is at most the bound. Otherwise it sets a new `error_` member to the new reason and fails. With two distinct reasons, `run` should report `error_`, and the attribute branch in `startOrEndTag` sets its own message before returning false. A single hard-coded string or a bool-plus-enum would also work, but a `const char*` member keeps the signatures as they are.

The length is measured between the delimiters. For sections, a helper `pastSection` starts just after the opener and checks whether the closer really precedes the new position. If it does, the closer is excluded. If the section runs off the end, everything up to the end counts. A tag is measured from after `<` to just before `>`, or to the end when there is no `>`, so the attribute count and the length check share one loop. `<!` declarations such as DOCTYPE keep their current handling and are not measured here.

Tests should build one piece of each kind whose inner length is exactly the bound, and check that each loads. At the bound plus one, each kind must be refused in both modes with the exact reason, both when closed and when truncated and padded to run off the end. The products data test should show that a CDATA script past the bound produces a warning containing this reason, not just the generic failure. That depends on the products loader passing the parse error into its log, which I still need to confirm.